The story code, and the guard, burial, digging and room handlers, pick out game objects by bare numbers such as 25 for the body, 39 for the pig and 43 for the seed. A reader has to remember what each number means, and it is easy to mistype one. Every object reference should instead use a readable name for the object, with game behaviour unchanged.

In this file the caught ending, the sorting office alarm and the body search all test game.ObjectHeld[25], game.ObjectRoom[25] and world::Carried(25). The code only makes sense once you know that 25 is the body. The same number turns up in the guard code, in Grog's tidying of room 48, in burying, digging and the room handlers. Those places also use 39 for the pig, 43 for the seed, 38 for the ticket, 23 for the spade, 21 for the bomb and 20 for the uniform. Rooms already have names such as room::PiratesCellar and room::PostOffice, so I want an object namespace that parallels it, with object::Body and the others. A comment at each use would not help: the next bare 25 would still be unchecked. A plain enum or set of constants keeps the values as ints, so they still index the arrays and compare with play.CommandObject without casts.

This is meant as a pure rename, so every constant must equal the number it replaces. The loop variable named object in TidyRoom48 does not hide the namespace, because the name before :: is looked up only among namespaces and types. PuzzleScore[38] is a score slot and not an object index, so it stays a number. Where a longer line needs wrapping, I will format it to the usual limit. Any existing tests should pass unchanged. It is also worth adding one that checks each object constant against its old number.